Moving averages need a firm accuracy guarantee. Each bar's average should equal the sum of its N-bar window, divided by N and rounded once to float, exactly as if the window were summed afresh. This matters because drawing is being reworked for speed, and any cheaper way of summing could drift or round twice without anyone noticing. The guarantee must hold for ordinary prices, volumes, runs of adjacent floats, values near the denormals, values near the float maximum, and views that extend past the end of the series.

Right now drawAverage fills a thread_local vector of QPointF with one point per bar and calls Picture::Polyline for each stretch of non-zero averages. A zero average ends the current stretch. I am replacing this with Picture::SlotPolyline, which takes the slot width, the first slot and the float averages directly. I append a trailing 0 to ma so that the "next bar's average" past the last computed one reads as none. The existing tests cover how lines break at zero averages. Nothing yet pins the averages that computeMovingAverage produces, and the speed work probably touches that path too.

So I want a test that compares every average against a reference. The reference sums the window in double and checks ma[i] against float(sum / N). The inputs are chosen so the double sum is exact, which makes the comparison an equality and not a tolerance. There are five kinds of series, each 2000 bars from a fixed mt19937 seed. Cents divided by 100 and whole volumes are the everyday cases. Runs where each value is the previous one or its nextafter put means exactly halfway between two floats, so double rounding would show up. Scaling by 1e-40f reaches the denormals. Scaling by 3.7e32f pushes values close to the largest float, where a float running sum would overflow.

The view is wholeView(bars, 2000, 4, -40) and is computed over bars 1 .. 2040. The 40 bars past the series count as zeros, so windows that straddle the end are checked as well. I use N values of 1, 2, 3, 5, 7, 10, 60 and 250, and check from bar N + 1 onward. ASSERT_EQ stops at the first mismatch and reports the kind, N and bar.